Two of the add-ticker dialog tests check window position by reading the headless host's in-memory screen directly. They also hard-code that the dialog is 400 by 300 and sits at 760, 390 on a 1920 by 1080 desktop. That ties the tests to one fake screen, so they cannot be played against a real Win32 host, where the desktop size and the dialog's own size may differ. The tests should check the same things through the host's general screen interface: the dialog is centred on the desktop, and it reopens at a remembered left position of 12.

Right now FirstUseShowsTheDefaultsOnEveryPage reaches into fakes.host->memory_screen().window(d.hWnd())->placement and expects normal_left 760 and normal_top 390. TheDialogOpensWhereItWasLastInserted does the same to expect normal_left 12. Both depend on the memory screen being the backend, and the first also depends on the fixed desktop size. Another host, such as the Win32 player in the tests directory, has a different screen entirely, so these assertions would not compile against it or would not mean anything there.

I will add a small fixture helper, placement_of(WindowHandle), that asks host().screen().get_window_placement for the window. It wraps the call in EXPECT_TRUE so a failed lookup shows up as a failure instead of a silently default placement. For centring, I get the desktop's placement the same way through desktop_window() and compare the dialog's left and top against half of the desktop width minus d.Width(), and half of the desktop height minus d.Height(). Integer centring may round either way, so I use EXPECT_NEAR with a tolerance of 0.5 rather than exact equality. I considered keeping 760 and 390 as literals, but they only hold for one screen, so I keep them only in a comment for readers. The formula assumes the desktop's normal_left and normal_top are zero, which holds for a primary desktop, though that is probably worth confirming for the real host.

The remembered-position test keeps its exact check for 12, since that value comes from the registry and not from the screen geometry. This way the tests pin down the behaviour (centred on first use, restored position afterwards) without naming any particular backend.